The sine emulation follows the time the process spends on the CPU, not wall-clock time. When the server is mostly idle, which it usually is while waiting on I/O, an emulated sine tag barely moves and never shows a full wave in the period it was set up with. It should complete one cycle per configured period of real elapsed time, whatever the load.

Today CEmulatorSin::Emulate takes its seconds from std::clock() divided by CLOCKS_PER_SEC. That is processor time consumed by the process. A server that sleeps between polls accumulates almost none of it, so the phase crawls. A sine configured with a one-second period can take far longer than that to swing from -1 to +1. The existing test in ValuesInTheTagsOwnType even notes that the sine follows processor time. I will switch to std::chrono::steady_clock, which is monotonic and unaffected by wall-clock adjustments. I am not using system_clock, because a jump in the clock would make the wave skip. The rest stays as it is: the fmod of seconds over Period, the zero-period guard, and sin(2π·turns). That also drops the ctime include in favour of chrono.

A test needs to pin this down in a way the old code would fail. I will build a CEmulatorSin with period 1, keep the thread mostly asleep, sampling roughly every 10 ms for a little over one period, and require that the lowest sample is below -0.95 and the highest above 0.95. With processor time the samples would barely move and the test fails. The test comment in ValuesInTheTagsOwnType should also stop saying processor time and refer to the one-second period instead. The test file needs algorithm, thread and emulation.h.